When loading a 3DS model that has no node hierarchy, the code gives each mesh a new node and copies the mesh name into it. Newer compilers warn about the way the name is copied into the fixed-size node name buffer, and this breaks builds that treat warnings as errors. The copy should build cleanly with the same behaviour: the name is truncated if needed and always NUL-terminated.

In load_model_3ds, for each Lib3dsMesh the code makes a node with lib3ds_node_new_object, copies mesh->name into node->name with strncpy limited to sizeof(node->name) - 1, and then writes the final '\0' by hand. The result is correct, but strncpy into a buffer of the same size, with the terminator written in a separate statement, is the pattern GCC's -Wstringop-truncation flags. The two fields probably have the same array size in lib3ds, but that still needs a look. I'll switch to snprintf(node->name, sizeof(node->name), "%s", mesh->name). It truncates and terminates in one call, so the manual terminator goes away, and that needs <cstdio>.

I'll avoid strlcpy because it isn't portable to every toolchain. A pragma to silence the warning would only hide it. A name that fills the whole buffer gets cut to size-1 characters plus the terminator, which matches the current behaviour. A test should load a .3ds file without nodes and check that each node name matches its mesh name, including a name that fills the whole buffer.